The test that loads the schedule-backup plugin without the logging library present has grown into a small copy of the reply tests. It deletes and recreates the plugin object, feeds four replies in both cases and with both results, and checks the library before and after. Whether replies parse correctly is already tested elsewhere. This test should only show one thing: when the library is missing, the plugin still works normally and never maps it. That includes a path that would write a failure line. Trimming it keeps the suite readable and keeps each test's purpose clear.

Right now `behavesAsUsual` builds a temporary tree holding a plugin copy and XML2Json links. It asserts `!loggingLibraryMapped()` before doing anything, and deletes one `loader.instance()` before taking a second one. It then sends `getBackupInfo`, which is refused. Next it loops over "GetBackupPath|1", "GetBackupPath|0", "GetBackupStatus|0" and "getbackupstatus|0", each with a status map. Finally it compares three emitted signals and checks the library again. Most of this repeats what the reply and trace tests already cover row by row. The trace test keeps rows such as "delete" and "reply GetBackupPath 1", and the frame test probably keeps its `replies` data. This copy only adds maintenance cost.

The essential part is small. It needs one query that would write lines, including a failure line, and one reply that fails. The GetBackupPath reply with code "1" is the one that would log "getBackupPath failed", so it keeps the failure-logging path in play. After the failed reply, the expected signals shrink to the single `getBackupPathResp(false,"")`, and `framework.sent` still has exactly one entry. The reply tree no longer needs the status map. I am also dropping the check before loading. If the library were mapped at the start, it would very probably still be mapped at the final check, so that one assertion covers both cases. The delete-and-recreate step goes too. Object lifecycle is the frame test's job, and that test is being folded into one `lifecycle` slot in the same sweep.

The test should still pin down four things: the copy and link setup succeeds, `qobject_cast<PluginBase*>` succeeds with the loader's error shown if it fails, exactly one command is sent, and `loggingLibraryMapped()` is still false after the failing query and reply. The final `delete base` stays, but it runs after the mapping check, so destruction without the library is not asserted here.